The test suites that run the trouvel binary as a child process each carry their own copy of the launcher. Each copy sets up the isolated XDG config and cache directories, the offscreen platform, the 60-second guard and the exit-code handling. The copies already differ: the fixture header can watch stderr line by line and react while the tool runs, and the record/check test cannot. Launching trouvel, and its result type, should be defined once and shared by every test that runs the tool. Then the behaviour stays the same everywhere and later fixes apply to all of them.

Today the fixture header defines a ToolRun struct with exitCode, out and err, and a trouvel() member that builds a QProcess by hand. It takes the system environment and adds XDG_CONFIG_HOME and XDG_CACHE_HOME under the fixture's home directory, plus QT_QPA_PLATFORM=offscreen. It runs a local event loop and buffers stderr, splitting it on newlines so that onErrLine can see each line along with the process. A single-shot 60-second timer records a failure and kills the child. At the end it turns a crash into exit code -1. The record/check test has an almost identical free function, runTrouvel(args, home), with its own ToolRun. That version has no line callback and reads stderr only after the process finishes.

I am moving both into a shared ToolProcess.h in the testsupport namespace. It holds ToolRun and runTrouvel(args, home, onErrLine), where onErrLine defaults to empty so the simpler caller keeps its two-argument form. The fixture's trouvel() becomes a one-line forward that passes home.path() and the callback. Its signature stays as it is, so the tests built on the fixture don't change. The record/check test drops its local definitions and pulls the two names in with using-declarations. I won't add a base class or template on top: a free function fits both callers.

The shared version has to keep the richer behaviour. That means per-line stderr delivery, then appending whatever partial line is left after the process finishes, so err still holds all of stderr. It also keeps handling FailedToStart so the loop doesn't wait out the guard. One small difference is in the paths: the fixture built them with QDir::filePath and the other copy joined strings. Both should end up at home/config and home/cache.

Other places that launch trouvel may still have their own copies and need a look. The benchmark calls runChild with env and different semantics, so it stays as it is. For tests, the existing suites on both sides should pass unchanged. The cases that rely on onErrLine, such as killing the process or writing to it when a line appears, must still see lines while the process runs, and the exit codes must match what they were before.